The helpers for a text's disabled form (the leading "-") and for acting on an approval-list verdict sit in the registry matching header. Scanners that never match registry entries must include registry matching just to use them. Meanwhile the registry value scan repeats the same text edits and the verdict switch inline. These helpers should live somewhere neutral and be reused everywhere, with no change in behaviour.

This header now holds StartsWithDash, EnabledStoredText, DisabledStoredText and ApplyListVerdict next to the registry-specific pieces. EnabledStoredText drops a "-" found after any leading blanks. DisabledStoredText puts a "-" before the first non-blank character, or at the end when the text is all blanks. ApplyListVerdict returns false for None. For ApprovedDisabled it calls `enable`, and for BlockedEnabled it calls `block`, returning true in both cases. It also returns true for Approved and Blocked. Two other scanners include this header only to reach these helpers, which couples them to registry matching. The registry value scan has its own copies: EnabledText and DisabledText redo the dash handling by hand, and a switch repeats the verdict logic.

I move the four helpers out into a small header of their own, scanners/list_verdict.h. The two scanners then include that instead of registry matching. I could leave the helpers here and have the registry scan call them, but the coupling would stay. The registry scan still needs RegistryListIndex, so it includes both headers. EnabledText keeps its "_kvdisabled" stripping and DisabledText keeps its screen-saver suffix, each now built on the shared helpers. The registry verdict becomes an ApplyListVerdict call whose two lambdas write the value back, and the "blocking is silent" comment stays.

Anything else that picks these helpers up from this header still needs a look. Tests should pin down the dash placement with leading blanks and with all-blank text. They should also check that each callback fires only for its verdict and that the settled value matches the old switch.